Three things about the waterfall window need fixing. While a recording is still being read and the colour scale is automatic, the scale boxes are rewritten as each batch of rows arrives, so a number someone is typing disappears under them. In the right-to-left locales, a negative dB value the window itself shows is rejected when Enter is pressed. And when reading stops, the status always blames a bad line, even when the real cause is a block with no power. Typing should survive new rows, shown values should read back, and the status should name the actual cause.

Today showNewRows calls showColourRange whenever the chart's colour range is automatic. That writes decibels(lowest) and decibels(highest) into colourFrom and colourTo every time rows arrive. applyColourRange then parses both boxes with QLocale().toDouble. finish() records only the end kind. For WaterfallEnd::Failed, progressText always says "Stopped by a bad line: ", so a block of all-zero sweeps, where no bin has a logarithm, is reported as the wrong fault.

For the boxes, I give showColourRange a keepTyped argument that defaults to false. Only the call from showNewRows passes true. With it, a box is skipped when its isModified flag is set. QLineEdit sets that flag only on user edits, and setText clears it, so each box decides on its own: the box being typed into keeps its text and the other one keeps following the scale. Once the range is applied or reset, the box goes back to following, because any setText that happens then clears the flag. I considered checking hasFocus instead, but that drops what was typed as soon as focus moves to the other box. The other callers keep the default and overwrite both boxes, which is what Automatic and a fresh apply need.

For reading numbers back, I add a small readDecibels helper. It removes U+200E, U+200F and U+061C before calling QLocale().toDouble. Those right-to-left locales put one of these direction marks before the minus sign when formatting, and their own parsing refuses it, so "from" would not read back exactly as it is displayed. I remove only those three characters instead of every non-numeric character, so genuinely bad input still fails and triggers the existing message. The check against "inf" and "nan" stays as it is.

For the status, the outcome needs a withoutPower field. The reading should set it when a floating-point error is a division by zero. An overflowing transform comes from samples far beyond any voltage and still counts as a bad line, while a header with no samples per sweep counts as a block without power. finish() copies the flag into withoutPower_, and progressText chooses "Stopped by a block without power: " or the bad-line text. Tests should check the exact status string for a bad item, an all-zero block, zero samples per sweep, and overflowing samples, with the main window's message shown once in each case. They should also cover a modified colourFrom staying "-3" while rows arrive as colourTo follows the automatic range, and Enter then applying both without any message.